A screenshot or "scene complete" check can capture a video object that is asked to play before its first frame shows. This happens when the video sits on a page, or while its player is still opening. The scene should count such videos as incomplete. The incomplete-list message should name the video's file, and a video that fails to open must not block the wait forever.

Today SceneView::AreVisibleViewsLoaded only checks IsLoaded, and DescribeIncomplete marks a view "content pending" only when its render entity is in canvasPending_. The canvas only knows entities below its root, so a video on a page is never reported. A play kept in playPending_ while the player opens isn't reported either. I'd rather not widen the canvas bookkeeping. Instead I'll add a virtual IsAwaitingContent (default false) to EntityView and let OnCanvasVideoView answer for itself. It counts only in State::Ready, since otherwise it shows just the poster. It is true while playPending_, or while the entity is visible and the port's image has no frame yet.

One edge case matters. If Prepare fails and playPending_ stays set, the wait never ends. So I clear playPending_ when HasFailed() is true. A DescribeContent override gives the file name after the last slash, or the whole path (such as a streaming address) when there is no slash. Tests should cover three things: a pending play blocks completeness, a failed open releases it, and the message includes the file name.